The portal simulator can only hand out download URLs that point at its plain web server through "{web}". To exercise the client's HTTPS downloads against the simulator, a catalogue needs a way to name the same site served over TLS. The simulator should fill that address in once it knows the port.

Today useWebAddress walks every game's download URL. It swaps a file-local "{web}" placeholder for the web server's host:port. Then it rejects a URL that reaches GameRecord::DownloadUrlSize, filling in the error text. The placeholder is fixed in the source file, so a second server, the TLS one, has no way to claim its own URLs. I'd rather not duplicate the loop for HTTPS. Instead I'm making the placeholder a parameter that defaults to "{web}", so existing callers are unaffected. Both placeholders become public constants on PortalConfig, and the local constant goes away.

main then calls useWebAddress a second time with "{https}" after the TLS server listens. That call hits the same length check, so a long host:port can still fail there. It also needs the header comment and the options struct updated.

Tests should check that "{https}" URLs get the TLS address and "{web}" ones stay untouched. They should also check the length error on either path.